The code mixes two words for one thing. It says "study" in one place and "survey" in another: StudyTables, StudyCalendar and study days sit next to SurveyDays, SurveyFile and kOutsideSurvey. The picture checks are a clear case. They take "the study" from the listing and ask for a "study day", yet they report outside-survey problems. Please settle on "survey" everywhere, in types, members, functions, header names and comments, so readers and messages use a single term.

The picture checks constructor currently reads listing.study as a StudyTables. It uses that to fill species_names_ and to size previous_ and the count vectors for locations and species. CheckTallied calls days_.StudyDay(date), and if it gets nothing back it reports kOutsideSurvey. The include is run/study_input.h. Around it, the code already calls things a survey: SurveyDays, SurveyFile::kPictures and the survey text helpers. This naming split runs through the calendar, the operating days and the occasion matrix code as well. So I rename the whole vocabulary at once rather than adding aliases. The header becomes run/survey_input.h. StudyTables becomes SurveyDescription and the listing member becomes survey. StudyCalendar becomes SurveyCalendar, and StudyDay, DateOfStudyDay, SetStudyCalendar and ShiftToStudyDays take Survey in their names. Keeping the old names as aliases would only leave the two terms side by side.

Here the behaviour must not move. The constructor sizes the same vectors from the same fields. The species loop only wraps onto two lines. The day lookup and its kOutsideSurvey branch stay as they are. The rest of the project will need a search for leftover "study" identifiers, includes and comments. Existing tests should pass unchanged apart from the renamed symbols. A test should still check that a picture dated before or after the survey is reported as outside it.